When a flash run ends at the disk prompt, the report of which volume was asked for is rebuilt from the update settings after the fact instead of being taken from what the record stream actually refused. The path, volume number and reason in the prompt, the JSON output and the failure message can therefore disagree with the file that was really missing. This is worst for targets that never started because an earlier target's question ended the run. Every place should name the exact volume that was refused.

Today the run console's Prompt takes a bare path and reason string. It records only how the question ended, in the atomic m_final, through a compare-exchange from RunGoesOn. A target that never started reads FinalAnswer in Conclude and then rebuilds the prompted volume with CVolumeProblem::Asked from its own settings. That is a guess about a question another target asked. Refuse and PromptOkCancel also recompute the finding from settings rather than using what the stream reported. I want the refusal itself, as a VolumeRefusal, to travel everywhere: PromptOkCancel receives it, Refuse takes report.asked, and the console keeps the refusal that belongs to the final answer.

So Prompt takes the VolumeRefusal, and the console gains m_finalRefusal with a FinalRefusal accessor. The answer and the refusal must be paired, so I take m_lock around the compare-exchange and set the refusal only when that exchange wins. The first ending question then fixes both together, and later ones change neither. FinalRefusal reads under the same lock. It returns optional because no question may have ended the run. The reason string is now always supplied by the caller through VolumeRefusalReason, so the console drops its PresentNow fallback. FailureReason and VolumePromptNote move to the new type. Tests should check that a not-started target reports the first cancelling target's path, and that a second cancel does not overwrite it.